Each run measures every character width for the page font from scratch, and a book opened again is measured all over again. This slows every start and repagination. Widths measured once should be kept between runs and reused, but only for the same font face, size and weight. A different font must never pick up stale widths.

Today the main window builds a QtTextMeasurer and a CharWidthCache whenever ApplyFonts sees a new page font. Init_Page then hands that cache to Book.SetPageFormat. Everything the cache learns is lost when the window closes or the font changes, so a repeated start pays the whole measuring cost again. I want one owner, PageWidths, built from the page QFont. It exposes the CharWidthCache through Cache(), reports through HasNew() whether anything was measured since the last save, and writes the widths through Keep().

The stored widths must be tied to a key that tells fonts apart exactly. FontWidthsKey should include the face, the size and the weight, plus the resolved font file path ("file=/…"), so that an identical family name backed by a different file misses the stored data. I don't want the write to slow down drawing. So the window keeps widths on close and before it replaces the font. After a paint it queues a single zero-delay timer, guarded by a flag, so only one write waits at a time.

The test should pin down three things. Equal specs give equal keys. A different size or weight gives a different key. A second PageWidths for the same font returns the earlier width, measures nothing new, and still gives ASCII the same advance that QFontMetricsF gives.